When the journal is switched off, nothing records which host calls were made. When a run goes wrong, we cannot see what happened just before. The world should always remember its most recent calls, even with the journal off, and be able to list the last few as text on request. Each line should read exactly like the journal's line for the same call. Keeping this record must stay cheap.

Today the journal only records entries while it is enabled. With `SetEnabled(false)` its `Entries()` stay empty, so the recent history of calls is lost. I want a fixed-size ring of the latest calls that is fed whether or not the journal is on. Each slot holds a `RawCall`, the call as it was made, in pieces, and becomes text only when someone asks for the last N. I prefer this to formatting a string on every call, which would cost text work on the hot path for calls that are almost never read. It is also better than forcing the journal on, which would grow its entries without bound. To keep the output identical, the ring's text should come from the same formatter the journal uses, `Journal::WriteLine`. I will also raise `RawCall::kPieces` from 24 to 40 and `kTextBytes` from 128 to 160, so that more of a typical call's arguments survive the capture.

The edge cases need care. A long text argument is kept only up to the byte limit. It must print as its start followed by a closing quote and "...", and it must be clearly shorter than the original. A vessel that has ended since the call was captured must not be read through a dangling reference, so it should print as "<ended vessel>". That covers the `zvcExit` callback issued during `DestroyVessel`. Tests should pin two things. First, in every argument format, the single latest ring line equals the `WriteLine` output for the matching journal entry. Second, with the journal off, the ring still returns the right lines in oldest-first order while the journal stays empty.